The audit check catches a changed record body or a changed SHA-256, but it does not notice when a run's stored columns are edited directly. Someone could flip a run's verdict from fail to pass and the audit would still report the store intact. The audit should flag any run whose recorded facts disagree with its own stored content, and a test should cover the changed-verdict case.

Right now VerifyAudit streams each run's bench, path, sha256 and content and hands them to files.Check. That only confirms the content matches its hash. The summary columns, such as serial, session_id, operator, verdict and the times, are never compared against the content. An UPDATE on runs.verdict therefore passes silently. The fix is to select those columns too and, once the hash check passes, parse the content with ReadRecordFacts and compare field by field. The first mismatch should give a message naming the field with both values. A start or end time that the content does not carry is skipped, because that value came from elsewhere. Content that does not parse at all should be reported as broken.

For the test, I'm adding a tampering row that changes a verdict from 'fail' to 'pass'. It expects the message "its verdict reads \"pass\", its content \"fail\"" at the same count of 18 the other rows use. So the verification fixture has to record a failing run, which means its Spec flag flips from true to false. I also need to check that the other rows still expect the same message and count with a failing report.